Held tables whose only outdated decimal column is a computed column are never recognised as needing the decimal upgrade. Their stored column type stays stale, and they behave differently from tables with ordinary outdated decimal columns. Any decimal column, computed or not, with an out-of-date declared type should mark the table for upgrade.

In upgradeHeldDecimals I walk each column the info statement returns and read its name and declared type. I map the name to t->columnIndex and skip the column in three cases: it is unknown, it has a non-empty computed expression, or its type has no decimal form. For every column that survives, I set old when the declared type does not begin with translate::sqliteColumnType for the column's type. Because of the computed check, a computed decimal column never sets old. So a table whose only stale decimal column is computed is left as it is, even though its declared type is just as wrong as a plain column's would be.

The fix is to drop the computed condition and keep the rest. The decimal-form test and the prefix comparison already treat computed and plain columns the same way. A null declared type still does not set old. I still need to check that the info statement actually lists generated columns, and that the upgrade step rebuilds computed columns correctly. A test should hold a table whose only decimal column is computed and has an old declared type, and confirm it gets upgraded. A matching table with current types should not be flagged.